Several MQTT tests poll for the newest payload on an "online" topic by taking the last element of the subscriber's payload list inside a QTRY_COMPARE_WITH_TIMEOUT. If that poll runs before any message has arrived on the topic, the list is empty and the call is invalid. The test can then crash or assert instead of waiting out its timeout. These checks should keep retrying until the payload arrives or the timeout runs out, so that a slow broker gives a clear failure rather than a crash.

Right now the tests call `sub.payloads(topic).last()` as the actual value inside QTRY_COMPARE_WITH_TIMEOUT. The macro re-evaluates that expression on every retry. The first evaluation can run before the broker has delivered anything on that topic, for example right after `pub.finish(5000)` or `output.finish()`. At that moment `payloads()` returns an empty QList, and `last()` on an empty list is undefined behaviour; in a debug Qt build it hits an assertion. So a retry loop that is meant to tolerate latency instead depends on the message already being there when the first check runs.

The fix belongs on the test subscriber helper. I'll add a small `lastPayload(topic)` method that returns an empty QByteArray when nothing has arrived yet and the newest payload otherwise. Since the expected values are "false" and "true", an empty result never compares equal, and the macro simply keeps polling. I could add an `isEmpty()` guard at each call site, but the same pattern appears in at least two test files, and one method with a comment saying it is safe to poll is clearer than repeating a ternary in every test.

The call sites to update are the three online checks here, in samplesAlarmsAndOnlineReachTheBroker, watchOutputFollowsTheLinkLamp and brokerRestartLosesNothingAndKeepsOrder, plus the two in the korvexctl MQTT tests. Other `.last()` uses on payload lists probably deserve a look too. The behaviour to pin down is that a late-arriving retained online payload is waited for, not dereferenced early, and that the last value is still what gets compared.